When a calculation report prints its numbers with a decimal point, the formula constants and block titles still show a decimal comma. One line can then read "9,8 ∙ 7545.11". Every comma-typed constant and title should follow the report's decimal mark, so that a single sheet never mixes two marks.

The block writer is built with the report's decimal separator, and its n() already formats numbers with that mark. The text it takes from callers is a different matter. That text is the symbolic formula, the substituted expression, valueOnly values like "0,8" and label titles like "0,6, 1". The constants in it are typed with a comma and pass straight through, so a point-separated report ends up showing both marks. Going through every caller to retype constants would be fragile, and the mark is only decided at runtime anyway. I'd rather rewrite the text inside the writer with a private helper, marked, before it is written.

The edge case is a comma used as a list separator, such as "0,6, 1". Only a comma with a digit on both sides counts as a decimal mark, so "0,6" becomes "0.6" while ", 1" is left alone. When the separator is already a comma, the text has to come out unchanged. A test should pin down both separators across label, formula and valueOnly.